The application never wires up the internet part of the reader: no internet node is built in the navigation tree when the program starts, and the search tool does not see the configured internet folder. Users expect internet resources to appear alongside history once the main window loads.

Today Application keeps the settings store only as a constructor argument. It passes the store straight to startup_ and never holds on to it, so nothing created later in LoadMainWindow can reach it. The startup hooks fill the history list and the keyword list, and nothing deals with internet content. I want a controller that owns the internet node. It needs the main window, the settings store, the parsed settings and the help form. So Application holds a reference member store_, set from the settings argument, and a unique_ptr member internet_. I forward-declare the new class in the header, as the other controllers are, and include its header in the source.

The member order matters. store_ comes before media_ so that the initializer list is written in declaration order. internet_ is built in LoadMainWindow after menus_ and before views_. That is the same spot it takes in the declarations, so the controllers are destroyed in reverse order. The internet node should be built in the same startup step as FillHistList, and LoadMainWindow runs earlier in the startup steps, so internet_ will already exist then. SearchToolController also takes state_.settings.InternetFolder, and its constructor needs a check. The test harness now exposes Settings() and CurrentDocument(), so tests can seed the store and check that the internet node appears, and what document is opened from it.